The photo-window tests still lean on the old MFC-style naming: C-prefixed document, view and host classes, a paint dialog class named CDia_Paint, and buttons found by numeric resource names such as IDC_1008 and IDC_1006. The window-host interface also makes every host, including the test's fake one, implement look-editing calls that a photo view never uses. The test also has to set a global renderer pointer before it runs. We want plain, namespaced names and buttons addressed by meaningful names. A fake host should only implement what a view really asks of the program.

Today this test builds a FakeHost on CWindowHost. That fake has to override EditLook, which returns false, and ActivePhotoWindowLook, which returns nothing, only because the interface demands them. ViewOnItsOwn pairs a CKolviraDoc with a CKolviraView. The test class owns a Renderer and points the global theRenderer at it in initTestCase, then clears it in cleanupTestCase. In applyShowsTheRenderProgress, the paint dialog is opened as CDia_Paint. Picasso and Apply are clicked through the object names "IDC_1008" and "IDC_1006", and only the comment and the name barPaintsOnApply say which button is which.

The project is moving its framework and photo-window classes into the kolvira namespace under plain names: Document, PhotoView, WindowHost and PaintDialog. The application now takes the look calls, EditLook and ActivePhotoWindowLook, through a separate interface next to WindowHost. Render Selection is the only user of those calls. Once WindowHost stops declaring them, the fake's two `override` lines no longer compile and have to go. That is a welcome result: the fake now shows exactly what a view needs from its host. I add `using namespace kolvira;` because the test names the moved types unqualified. I swap the includes for framework/Document.h and photowindow/PhotoView.h and drop the KolviraView and Renderer headers.

The test no longer installs a Renderer through theRenderer, so I drop the member and the setup and teardown around it, and initTestCase just calls PrepareTestProgram. I still need to check how the view reaches its renderer now. If it still reads a global, these tests would run without one. Leaving the old setup in place would tie the test to a global that is meant to disappear.

The paint dialog's buttons get the object names "picasso" and "apply", and the test clicks them by those names instead of the numeric ones. ClickIn looks buttons up by object name, so the dialog and the test must agree exactly. A mismatch would make the click miss rather than fail loudly at compile time, so I check ClickIn's failure path. "IDOK" keeps its name. The kept branch still opens the dialog and presses OK before the main check, and it still expects renderedPicture to be non-null afterwards.

What the test pins down stays the same. An unreadable photo is reported through the host, not through some other route. Pressing Apply in the paint dialog repaints the host's progress bar, counted by progressBarPaints across the click. After the rename, the test should still expose the window, wait for pictureHeight to become positive, and measure barPaintsOnApply the same way. The other photo-window tests that use these types need the same renames.